Every counted object is added to and removed from the live census on construction and final release, and today that bookkeeping allocates and hashes each time. That overhead lands on every object's lifetime, not only when someone takes a census. Separately, an object that is destroyed without its final release (for example, one not made on the heap) is never removed from the census, so a later census report reads a destroyed object. Counting in and out should be cheap, with no allocation or hashing. Such objects should drop out of the census when they are destroyed, and reports should stay the same.

Right now the census keeps its live entries in an unordered_set of CensusEntry pointers, all under the census mutex. CensusAdd inserts into the set and CensusFinalRelease erases from it before the entry goes into quarantine or on to whatever follows. TakeCensus reports the set's size as liveObjects and walks the set to count entries by Kind(). Each insert may allocate a node and each operation hashes the pointer, on the hot path of every counted object. CensusEntry's destructor is defaulted, so an entry destroyed without passing through CensusFinalRelease stays in the set as a dangling pointer, and the next TakeCensus calls Kind() on it.

I'll make the list intrusive. Each CensusEntry gets prev and next pointers and a linked flag. The census keeps a head pointer and a separate liveCount, because an intrusive list has no cheap size. Linking pushes at the head and unlinking splices out in constant time, with no allocation. Reserving the set or moving to a vector with swap-remove would still need per-entry storage or an index, so the hashing and allocation problem would remain. I'll put the link manipulation in a small friend struct inside vantorel::detail so the pointers stay private in CensusEntry. That also requires changing the header: add the friend declaration and the fields, and give the destructor a body that unlinks when the entry is still linked. That body calls a member Unlink that takes the lock.

The linked flag covers the edge cases. Unlinking an entry that is already out does nothing, so liveCount can't be decremented twice. An entry that went through CensusFinalRelease is unlinked by then, so its destructor skips the lock and won't deadlock, even if the deletion code near that lock turns out to run while holding it. That deletion path still deserves a look. Quarantined entries stay off the live list, as before. The order of the kind breakdown doesn't change, because it goes through a std::map.

Tests should check that liveObjects and liveKinds match across a mix of adds and releases. They should also check that an entry constructed on the stack, added, and then destroyed without a final release leaves the count and the kinds, and that a census taken afterwards does not touch it. A release after the entry is already unlinked must leave liveCount unchanged.